After a run finishes, the signal tool bar and its "Pts" button come back enabled no matter which waveform is selected. "Pts" should only be available again when the current waveform allows it. For example, it should stay off for rectified individual samples. The Tuner menu should likewise return only when a tuner is fitted.

Today EnableForRun disables the menu bar actions, tbMain_ and tbSignal_ when a run starts. When the run ends it re-enables them all the same way and turns the Tuner menu action back on unconditionally. That blanket re-enable wipes out the per-waveform state, so "Pts" becomes clickable even with rectified samples selected. In that mode the sweep holds the samples of one block, so points per sweep does not apply. I'd rather not make the generic helper know about waveforms. After the blanket enable, I'll have Params recompute the signal bar through UpdateSignalBar, then set tbPts from BarState().pointsEnabled. The Tuner action should follow FixPar.IsTuner.

The test selects sbRect and sbSamples and asserts Bsamples is set. It checks that a disable makes the signal bar and tbPts inactive. After re-enable, the bar should be active and tbPts still off, while tbTc is on. Switching to sbCw and cycling the run once more should leave tbPts enabled. Whether the Tuner action is correct without a tuner probably needs its own test.